Each Ogg sound's length at set-up is found by decoding its last pages, because some cut or re-muxed files state a final granule position larger than the samples they hold. That decode makes every sound slower to load, and it hurts short sounds most. I want set-up to report the same true length, the samples a straight decode yields, without decoding in the usual case. This has to hold for files of many pages and of one page, and for last granules that are exact, overstated or understated. Reading all samples must still match a straight decode.

Today `MeasureDecodedLength` takes `ogg.formatSamples` as the stated length. It places the decoder at `stated - 1` with `PlaceOggDecoder` and decodes on to `stated`. If that decode runs short, the count it reached becomes the length. If the last pages cannot be found (`ogg.lost`), the stated length stands. The result is correct, but every sound pays for a real Vorbis decode of its tail during set-up. That is the cost I want to remove.

libvorbis's output can be predicted from the packets alone, so this is avoidable. A newly begun decoder gives nothing for its first packet. After that, each block gives a quarter of the sum of its size and the previous block's size, the overlapping halves. Granule positions trim in two places: the front, when the first timed page holds fewer samples than were counted, and the end, on the packet that carries end-of-stream. `vorbis_packet_blocksize` gives a packet's size without decoding it. I can keep this state in a small counter class that returns the samples each packet yields, or -1 for a packet that is not audio of this stream.

Only the last link whose format matches the first needs counting, since `formatSamples` probably covers that run of same-format links. I find it the way `SameFormat` is already used. Within that link I use `FindPageBefore` to locate the timed page before the last one. I read its packets only to prime the previous block size, because the last page's first packet overlaps its last packet. I then count forward from that page's granule. If that page is the link's data start, which happens with a one-page file, I count everything from the start instead, so the front trim applies. Reading stops at the page with end-of-stream, or the first page whose granule reaches `firstGranule + stated`.

Any doubt must fall back to the existing decode rather than guess. A packet gap before any whole packet is expected, because reading begins mid-stream or on a continued packet. A gap after a whole packet means a hole in the data. The count is also abandoned when a non-audio packet appears, when reading never reaches the last page, or when the page before yields no whole packet. In every one of those cases the count returns -1 and the old decode path runs. I clamp the counted length to `stated`, so a count never makes a link longer than its last page says. An understated granule inside the last block is then handled both by the end-of-stream trim and by the clamp. The link's result replaces its stated length inside the total: `stated - pcmlengths[link*2+1] + linkSamples`.

The count reads the same source that libvorbisfile uses. I save the position with `SourceTell` and restore it with `SourceSeek` afterwards, because libvorbisfile probably expects the stream where it left it. I also need to check that `PageReader` and `FindPageBefore` behave when started at the link's data offset.

The test should compare the reported size from `GetPcmConvertedSize` with a straight decode, and check that reading everything gives identical samples. The cases are a generated tone of many pages and a one-page stereo fixture. The tone runs with the last granule exact, overstated by under a block, overstated by several blocks, and understated within the last block; the one-page fixture runs exact and overstated. Together these cover the front trim, the end trim, the clamp, and the page-before priming.